The benchmark program writes its workbooks and cell list into a temporary folder that is deleted as soon as it exits. That leaves no way to inspect what it produced afterwards. I want a `--keep` command-line option that preserves that folder and prints where it is.

Right now main creates a QTemporaryDir and relies on its default auto-removal, so everything generated during the run disappears at exit, including when the run ends early via `--no-python`. The program already reads switches with app.arguments().contains, so a `--keep` switch fits the same pattern. Rather than copying files elsewhere or adding an output-directory option, I can call setAutoRemove with the negation of that check right after constructing the directory. That keeps the path logic untouched.

Users need to know where the files went, so I print "kept in" plus dir.path() after the timing and memory summary. The print checks dir.autoRemove() rather than re-scanning the arguments, so the message and the actual behaviour cannot disagree. It must come before the `--no-python` early return, or that path would keep the folder silently. A check should confirm that the folder survives with `--keep`, that it is removed without it, and that the message appears in both the Python and `--no-python` paths.